When an HTTP client disconnects before its answer is ready, the database work started for it keeps going. A slow REST query runs to the end on a pooled connection and holds a worker thread for a reply nobody will read. Jobs still waiting in the queue also start normally once a thread frees up. Work that belongs to a client that has gone away should stop. A running statement should be cancelled on the server, a queued job should not start, and both should fail with SQLSTATE 57014 so the connections and threads go back into service.

Today PgPool::run hands the job to QtConcurrent on m_threads. The worker's execute acquires a connection and runs the job, then turns any PgError or other exception into result.error. It always rolls back quietly and releases the connection. Nothing outside can reach a statement once it has started, and nothing stops a queued job from taking a connection after its requester has left. The HTTP side now gives each HttpRequest a cancel handle that fires when the client goes away. The pool needs to honour it.

I'll keep the existing one-argument run for callers that have no client, and add an overload that takes a CancelHandle. The handle is captured by value in the worker lambda, so the shared canceller outlives the coroutine. In execute I check cancelled() before acquire(), so a job cancelled while queued never takes a connection. After acquiring, I register the connection's interrupter, which wraps PQgetCancel/PQcancel. setInterrupt returns false if cancellation already happened, and I throw 57014 inside the try so the normal rollback and release path runs. After the job, I clear the interrupter before rollbackQuietly. A late cancel must not hit the next user of that connection.

The edge case is a cancel arriving between the first check and registration, which the setInterrupt return value covers. RestService must pass request.cancel, and the storage run helper takes an optional handle. Tests should cover three cases. A pre-cancelled handle yields 57014 without acquiring a connection. Cancelling during a long query such as pg_sleep returns 57014 promptly. And the connection is usable afterwards.